The exact and legacy level runs (profile, history and profiles) each work out for themselves which kind of level a command writes, when the run should end and how often levels are written. The same logic is copied into other runners as well. The copies can drift apart, so one runner could end at a different time or write levels at a different interval than another for the same request. All runners should follow one definition of these request-level decisions.

Today this file has its own private `kindOf`, which maps "profile", "history" and anything else to `LevelKind`. Both `runExact` and `runLegacy` call it, and `LevelRun` has an identical copy. `runExact` also works out its end time inline: the first requested time for a profile, otherwise `r.until`. Its level interval is inline too: 0 for a profile, `r.every` when given, else -1. `levelInterval` already exists next to `askedEnd` in the shared request helpers, and its comment describes the same three-way interval. I want one `levelKind(const Request&)` beside them. Every runner then calls that, and the anonymous-namespace copies go away. The shared header needs the include that declares `LevelKind`.

The risky part is in `runExact`. Calling `askedEnd(r, r.schedule)` and `levelInterval(r)` only keeps behaviour if they give the inline results for every command. I still need to check that `askedEnd` uses the first entry of `r.times` for a profile, and that `levelInterval` really returns 0 for a profile and does not fall through to -1. The local `profile` flag stays, because it still controls the delayed table record. Tests should pin the kind for each command, the end time of a profile with several times against one with `--until`, and the interval with and without `--every`.